The test helper that types a mobile number into the field goes wrong when the field already holds twelve digits or more. While that number is deleted, it passes through a valid eleven-digit mobile, and that valid number closes the keyboard partway through. The helper should mimic a real user here, so the test does not break on timing.

Right now enterMobile waits for updates set up to 0.1 s earlier, then calls TestSurface::deleteAll and types the new digits. The comments already cover the update that the last key of the previous entry leaves behind. A valid mobile closes the keyboard, and on a slow machine that can land between the keys that empty the field. A longer number has a second trap. If the current text has more than eleven digits, deleting it steps through an eleven-digit state. That state's update closes the keyboard too, but it is set while deleteAll is running, so waiting beforehand does not help.

I want the helper to do what a user would. When the digit count is above eleven, it taps the field if it is not editing and presses End. Then it deletes backward until eleven digits remain, waits for that delay to pass, and only then calls deleteAll, which does the existing reopen path. I count digits with spaces removed, because the field shows the number grouped. A test with a long number already in place should get through with the field still editing.